Several dialog tab sources have call wrapping that does not match what the formatter produces today. The image tab's note label is one example. Running the formatter over the tree rewraps these calls, which mixes noise into real diffs. The sources should be brought to the formatter's output so later changes stay clean.

In TVOutputImageTab's constructor, the NewRowLabel call for lblImageNote breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The other tabs have the same kind of mismatch. In the logo tab, the audio tab, the loop tab and the declaration of NewRowLabel itself, calls are split although they now fit on one line or can fit after the assignment. This is probably a change in the formatter's column limit or penalty settings that the sources never caught up with. It makes behaviour no difference, but every later edit near these calls picks up unrelated rewraps.

I apply the formatter's layout by hand and change nothing else. For this file, that means breaking after "note =" and aligning the arguments after the call's parenthesis. The object names, caption text, geometry and the setEnabled(false) call all stay the same. There is no behaviour to test. The check is that the build still passes and a formatter dry run leaves these files unchanged.